When an IJVM source has a malformed number (a BIPUSH operand like x12 or 0b1, an IINC increment like 0xG1, or a constant with no value), the assembler stops the whole run with a fatal error that names an internal routine such as atolong(char) and gives no source position. It should instead report "Errore: il numero … non è valido." as an ordinary diagnostic on the offending word, then keep assembling so other errors also surface. Separately, the message for an unclosed main wrongly asks for .end-method and should ask for .end-main. A missing input file should stay fatal.

Today a number that does not parse goes down a fatal path. For BIPUSH x12 the fatal pair is "Errore nella funzione atolong(char): Numero x12 non valido" plus "il numero x12 non è valido. Il programma sarà adesso terminato.". IINC with 0xG1 fails inside getnum with a character complaint. A constant with no value takes the closing word as its value, and ".end-constant" is refused the same way. Nothing after the first bad number is checked, and the user gets no line or column, although every other error already comes out as a placed diagnostic.

I want this to be one more diagnostic kind. I'll add InvalidNumber to DiagnosticCode with the text "Errore: il numero X non è valido.", where X is the word read. I can't just catch the fatal error and convert it, because by then I don't know where the word sits. InstructionRecord already has operandPosition for the first operand, which is enough for BIPUSH. IINC's number is the second operand, so I need an operand2Position next to it. The span should cover exactly the refused word: x12, 0xG1, 0b1. In the command-line run, BIPUSH 0b1 on line 5 should point at 5:8 and exit with status 3, like other sources with errors.

Operand reading stays as it is. An IINC with only its variable swallows the next word (GOTO) as its number, and a bare BIPUSH swallows HALT. The diagnostic then lands on that word. Whatever follows is read as an instruction, so after IINC i / GOTO end the word "end" is reported as an unknown instruction. That is honest about what the parser saw. For a constant without a value, the error goes on the constant's name k, not on .end-constant, and the section still ends there. The following .main with LDCW k should then produce no further error. At end of input a bare BIPUSH reads an empty number, so the only sensible place is the mnemonic itself. The message then shows an empty number, next to the unclosed-main diagnostic.

While I'm here, the unclosed main diagnostic says it must end with .end-method, which is wrong for main. It should say .end-main. The image for an unfinished main is still recorded, so that expectation stays.

The tests should replace the fatal-message test with one that puts several bad numbers in one source. It should check every diagnostic and its span, in order, and show that assembly continues past each. They also need the constant case, the end-of-input case, and a check that a nonexistent file still throws FatalError, since that is not a source problem. The mic1 command-line test should check status 3 and the exact file:line:col error lines for BIPUSH 0b1 and a truncated IINC.